When a PHP script runs under the FastCGI child and replaces the php-cgi interpreter with some other program via exec, the child still treats the process as a reusable interpreter. It keeps sending it further requests. The child should stop serving in that case.

Right now `Answered` decides whether the child serves on. It checks two things: whether anything followed the end record, and whether `LeftProcessesBehind()` reports leftover processes. Anything else passes, so a script that execs into another program keeps the same pid and the same open connection. It is then reused as if it were still php-cgi, and that program could take the next connection or write into it. The keeper's child lists can't catch this, because the process id and its children look unchanged.

The kept-program side gains a `Replaced()` check. It compares the file behind /proc/<pid>/exe with the device and inode recorded at attach time, and a gone process counts as replaced. Here I only add `FKept.Replaced()` to the `brokenOff` condition and extend the comment. `Replaced()` returns false when not attached, so that path is unaffected. A test should have a script exec into another program and confirm the child does not serve a second request.